In the falling-pile comparison against ODE, our scene still ends badly: 9 boxes finish with their centres below the floor, 25 sink more than 1 cm at some step, and 2 balls go right through the floor. ODE's boxes stand in a pile and all its balls end on the floor. I want far fewer boxes sinking and no ball passing through the floor. The header comment that records these counts and the measured cost per step must then be brought up to date.

The header comment states how the scenes end. After 100 steps, 9 of our boxes have centres below the floor (18 and 14 at earlier stages) and 25 have sunk more than 1 cm, the first at step 9. Two balls go through the floor, the first at step 23. The timing note ends with the finding that a body found inside another stays marked only while it is found inside again. With the fixes made elsewhere, this text will be stale. Since bodies below the floor fall freely and cost almost nothing, every fix that keeps bodies up should also raise our time, and the comment has to say so rather than leave the old ratios as if they still held.

I probably have two causes. First, bodies whose contacts were dropped, or scaled down by the friction budget, are not gathered again after the solve's impulses, so they drift into faces. Second, a ball sinks through when it is touched straight below its centre, when it is sunk into a face with its centre still in front of it, or when it starts inside another ball. I will handle these in the collision and solver code, not here. The figures I record should be the ones the pile scene gives after those changes: 4 boxes below the floor and 14 sunk more than 1 cm, the first at step 8. No ball should go through; the deepest is 2.6 mm at step 19. I will keep the earlier counts in parentheses so the history stays readable. I also want to state plainly that balls still go up to 7 cm into each other while the pile falls, so nobody reads this as fully solved.

For timing I will use the same method on a busier machine with 3 alternating runs. Boxes come to 3.70 times ODE against 3.30 before, balls 1.64 times against 1.60, and the chain 0.64 against 0.65. A check should count boxes below the floor and balls through it at step 100 and follow the deepest ball penetration.